The transfer log can be read and filtered, but there is no way to take it out of the program. People want to hand it to someone else or open it in a spreadsheet. The request is for the log, with whatever filter is applied, to come out as plain CSV that spreadsheets read correctly. It should have a header row and the same columns the log's table shows. Commas, quotes and line breaks inside fields must survive the trip. A program name or user field that begins like a formula must stay text and not be evaluated.

Today readTransferLog returns a QList of TransferLogEntry records matching a LogFilter, and that is all the file offers. Whatever shows the log in a table probably builds its own headers and cell strings. If I write a CSV export next to that, the two would drift apart. So I want a single source for the column names and a single function that turns one entry into its strings. Both the table and the CSV will use them. The fields follow some display rules. The time is UTC in ISO format. The axis is empty when negative, and the pace is empty unless it is positive, so unset values do not show up as -1 or 0. The table code probably needs to switch over to these helpers, and the header needs declarations for them.

For the CSV itself I follow RFC 4180. There is a header line first, and every line ends with CRLF. A field is quoted when it contains a comma, a double quote, a CR or an LF, and any embedded quotes are doubled. Before the quoting check, I put a single quote in front of any field that starts with =, +, - or @. That way a spreadsheet shows it as text. Doing the prefix first means the quoting step sees the prefixed value. The prefix will also hit a leading minus in ordinary text, and I accept that.

Tests should cover several things. The header must match the column list exactly. An entry with a comma and a quote in the program name must come out properly quoted. An embedded newline must be quoted. A leading '=' must get its prefix. Negative axis and zero pace must give empty cells. The time must be converted to UTC. Line endings must be CRLF.